Setting up the texel rows for a triangle currently costs three separate dispatches: one each for the span, lanes and rows loops, and each one re-checks the processor and picks by fog and depth. The mode translation also runs again for every triangle. Per-triangle setup should cost less while the loops drawn stay the same on every processor.

Today this file has three free functions, texelSpanFor, texelLanesFor and texelRowsFor. Each branches on fog and depth and returns one of four template instantiations. The dispatcher wraps each of them in its own AVX2 check. TexelRows calls the span and lanes getters in its constructor, and the rows getter only when the triangle reads a single level, so every triangle pays for two or three branchy calls. The three choices are always made together from the same two flags, so they belong together. I will replace them with a constexpr array of four structs that each hold the span, lanes and rows pointers. The array is indexed by fog * 2 + depth, and a variable template builds each entry.

The index order matters. The dispatcher computes (fog ? 2 : 0) + (depth ? 1 : 0), so the entries must go false/false, false/true, true/false, true/true, and the AVX2 build has to keep that same order. The AVX2 build now exposes a pointer to its own table of four, and the header replaces the three getters with texelLoops returning a reference. That means the array needs static storage, which constexpr at namespace scope gives it. A test should check that each of the four combinations, under both portable and AVX2 loops, matches what the old per-flag selection would have drawn.